The trigger-clock and frame-offset subscriptions and the camera-calibration service all run their handlers on the node's one callback thread. A slow handler, such as a calibration store writing to disk, holds up every other callback. Each should be handled without delaying the others.

Today subscribe() registers every body callback through node.handle(). The other subscriptions and the set-camera-info service use that handle too, so roscpp files all their callbacks on one queue, and the node's spinner thread runs them one after another. If one handler blocks, for example store_camera_info writing a YAML file, trigger-clock and frame-offset commands wait behind it. That is the cause: they share a queue, not merely a thread.

Giving the main spinner more threads would let callbacks from different subscriptions run concurrently. It would not break the "one message at a time" order the tracker relies on. Instead I give each subscription and service its own queue, spun by a single thread, through RosNode::handle_with_own_thread(). That keeps each subscription serial and isolates it from the others. The handle lives as long as the node, which matches subscriptions() holding subscribers for the process. stop_callbacks() must stop these spinners as well. The header comment needs updating to say callbacks run on the subscription's own handler thread. A test should block one handler, for instance with the service's before_store hook, and check that subscription commands still arrive promptly and in order.